The movie window is built at start-up, together with the other core parts. Because it writes its shell into the folder tree, it should not exist until a movie is actually wanted. The main form still reaches for it on every HTTP timer tick and when it unloads or terminates. Those paths must keep working when no movie window has ever been created, and they must not create one just to check.

Right now the Application constructor builds the movie window eagerly, and frmMain calls app_.movie().blnPlay in three places. The first is TimerHTTP_Timer, which checks it to hold back refreshes while a movie plays. The other two are Form_Unload and Form_Terminate, which close a playing movie. I am making movie() lazy, like ticker() and list(), so it builds the window on first use with the context, players and a dispatcher callback. If frmMain kept calling movie(), every timer tick past the threshold would load the window as a side effect, and so would shutdown. That would defeat the point of deferring it.

So frmMain needs a way to look without creating, and loadedMovie() returning the raw pointer fits. When nothing is loaded, the timer treats it as not playing and refreshes go ahead. Unload and Terminate just skip the close. The destructor should reset movie_ explicitly, before main_. Tests should check three things: a timer tick with no movie loaded refreshes and leaves loadedMovie() null, shutdown does the same, and a loaded playing movie still blocks refreshes and is closed on unload.